The particle emitter's quad vertex buffer still uses the old particle source header and its batch-size constant. The renderer's particle interface is being renamed and reworked, so this header has to build against the new particle batch header and constant. The buffer must keep the same per-batch vertex and index counts.

This header defines TParticlesVB, the quad buffer for one particle batch. Its vertex count is four per slot and its index count is six per slot, both taken from gfx::kParticleBatchSize, which comes from ParticleSource.h. The renderer interface is moving to a new header, ParticleBatch.h. There IParticleSource becomes IParticleSubsystem, and the batch constant is called kParticleBatch. The emitter class now derives from the new interface, so this header has to include the new file. The old include and the old constant name probably go away, and then this header would no longer compile. I only switch the include and the constant name. The multipliers stay the same, so the buffer layout is unchanged.

The Fill loops in the source file also need the new constant name. The test also has to move to the new calls: PrepareSystem with a camera and zone, Records and RecordCount, PlaceBatch fed copied records, and ParticleBuffer. That test already checks the buffer for ten quads with 40 vertices and 20 primitives, so it pins the sizes here. The stored index count is a uint16_t, so the batch value must stay small enough for six times it to fit.